The IR information panel can end up out of step with the library after a delete or a replace. Deleting a slot leaves the panel holding its old title, file path and length, even when the IR it shows is the one just removed. After replacing a slot, the panel does not reliably show the new IR the way a click on its row would.

What is wanted: a delete blanks the panel only when it showed the deleted IR, and leaves it untouched otherwise. A replace shows the replaced slot exactly as clicking that row does. That way the panel never describes a file that is gone or was swapped out.

The panel from editor().getWavInfo() has two ways of showing an IR. At start-up it shows the current preset's IR, titled like "Preset 5: Cab B". After a click on a table row it shows that row, titled "IR n: name" with n being the slot plus one. Deleting and replacing both go through a confirmation and a background job, and I suspect neither of them tells the panel afterwards. So after a delete, the panel probably still carries the old title, path and length. After a replace, what it ends up showing depends on what it showed before. I still need to read the delete and replace code paths to confirm this and find the place to hook in.

The delete rule is narrow on purpose: blank only when the panel shows the IR that goes away. Blanking on every delete would be simpler, but it would throw away information that is still valid. So the fix has to know which slot, or which file, the panel currently shows, whether it reached that through the current preset or through a clicked row. Blank means three things: an empty title, an empty file path, and a shown length of 0.

For replace, the cleanest rule is "show it as a click on its row shows it". I'd rather reuse whatever the row-click handler does than build a third way of filling the panel. This holds no matter what was on show before: the current preset's IR, another row, or the replaced row itself. The title then always uses the slot-numbered "IR n:" form, never the "Preset n:" form, even when the replaced slot is the one the current preset plays.

For the delete tests I want a library with gaps, so I'll set up a fixture of five entries: "Cab A", "[EMPTY]", "Cab B", "Cab C", "Cab D". Real IR files are written for Cab C and Cab D, and the preset plays Cab B. The test runs one sequence of steps with each step checked under a trace:
- Deleting slot 0 leaves "Preset 5: Cab B" alone.
- Deleting slot 2 blanks the panel.
- Clicking row 3 shows "IR 4: Cab C".
- Deleting slot 4 leaves "IR 4: Cab C" alone.
- Deleting slot 3 blanks the panel.

In the cases that keep the panel, the path and the length must be unchanged too, not just the title. Every step also checks that the slot becomes the empty-slot name and that the drive matches the library.

For replace, the existing IrTableRow fixture already starts on "Preset 5: Cab B". I'll run three cases: the preset's IR on show, another row on show, and the replaced row on show. Each chosen WAV is an impulse whose length depends on the slot, so a stale length can't pass by accident. The checks are:
- The title is the expected "IR n:" text.
- The path is the drive's copy of the chosen file, not the user's original.
- Clicking the row afterwards gives the same title, path and length. I'll snapshot these three values as a tuple, which needs the tuple header.

Edge cases to watch: deleting the current preset's own IR, where the preset still points at the now-empty slot but the panel must blank. Deleting an already empty slot is another, though this sequence doesn't try it. And since the panel may be compared by file path, a path-based check has to tell apart files with the same name in different slots. Other changes around these jobs, such as stopping them when the pedal is swapped, shouldn't make them touch the panel after a stop. That still needs a look once the update is wired in.